The three-way merge fuzz target doesn't pass text options to the code it tests. It sets them process-wide by applying the fuzz input to the global settings, and the core then reads them back from there. The core is moving to take text options explicitly when loading files, comparing and merging. The fuzz target should follow: the options each input picks should reach file loading, the merge and the merge session directly. Its checks should keep holding for every option combination, and the target should not depend on global settings state.

Today `LLVMFuzzerTestOneInput` calls `input.apply()`, which probably writes the input's tab size, blank handling and similar choices into the application settings. The core then reads them back through the settings layer, as `compareFiles` did with `IgnoreBlanks` and `LineFile` did through `currentTextRules()`. With `settings/app_settings.h` leaving the core, that path is gone. `LineFile::load`, `ThreeWayMerge` and `MergeSession` each need an options value handed to them. So the fuzz input should give back its options rather than apply them, and I keep that value const for the whole run.

The key point is consistency: one options value has to reach every stage. The three files are loaded with it, and the merge is built from those files with the same value. `checkSession` also builds its own `MergeSession` from the same files. If the session fell back to default options while the files and merge used the fuzzed ones, the first check could fail for the wrong reason. That check is that `resultBytes` before any choice equals what `MergeResultWriter` writes in the Merge style. Line hashing or blank handling would differ between the two merges, not because of a real bug. So `checkSession` gains an options parameter placed before the seed, and the caller passes the same value. The seed stays the input size, and the choice and undo logic is unchanged.

Nothing else in this file needs the settings. `checkChunks` and `checkEncodedResult` work on the built merge and the written bytes. Some checks need no new test because they are already the right assertions: the session starts from the merge's result, undoing every choice returns it, and both styles agree when there are no conflicts. Run across all option combinations with no shared state, they pin down the refactor. Other fuzz targets that call `apply()` probably need the same treatment and still need a look.